The database code's replaceFile carries its own copy of the folder-flush step, the same code that the safe-file module already keeps privately. There should be one shared folder flush, so that both rename-over paths behave the same and a later fix touches only one place.

Right now replaceFile in the db namespace renames with std::filesystem, throws fileError when that fails, and then opens the target's parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If the open succeeds it fsyncs and closes the folder, and if it fails it quietly skips the flush. The safe-file module has a flushFolderOf that does exactly this, but it sits in an anonymous namespace. I am moving it out of that namespace and declaring it in app/core/safefile.h. I am also making it call QFile::encodeName directly, because the local nameOf helper stays inside the anonymous namespace.

In replaceFile I include the header and call flushFolderOf(to) in place of the inline block. The behaviour does not change: the flush still runs only after a successful rename, and a folder that cannot be opened is still skipped silently. I am not adding an fsync error check here, because this is only a move. No new test is needed. The existing replace and safe-write tests should keep passing, and a build confirms the header declares the function.